Several source files each define their own private RAII class that shows a wait or busy cursor and only does so when there is a GUI application. The copies already differ in how they check for a GUI and which cursor they use. One shared helper is wanted in their place, so the behaviour stays consistent and is maintained in one spot.

In this file an anonymous-namespace WaitCursor checks whether the core application instance casts to QGuiApplication. It remembers the result in m_set, sets a Qt::WaitCursor override when there is a GUI, and restores it in the destructor. RowReader has an almost identical BusyCursor. The backup tool, the upgrade code and first start each have their own copy; those three check for QApplication, and the backup tool shows Qt::BusyCursor rather than the wait cursor. I am replacing all of them with one data-level WaitCursor that takes an optional cursor shape, with the wait cursor as the default. It lives in the data module, and the other modules already include from there. Its guard should be QGuiApplication, because that also covers QApplication.

For this file, the change is to include the shared header and delete the local class. The call sites should still compile unchanged, probably because they are already inside the data namespace. A test should check that, without a GUI application, constructing the helper neither sets nor restores a cursor. With a GUI, it should push and pop exactly one override, using the shape it was given.